The test for a delay plug-in that reports its latency only ever runs one channel layout: a document with the fixture's fixed channel count and a single shared wave format. The host appears to drive an LV2 plug-in two ways. For a mono document it works straight on the renderer's blocks. For a stereo one it works on buffers of its own. Only one of these paths is exercised. I want the latency alignment checked on both mono and stereo documents, in both reporting modes and at both block sizes. That way a regression in either path gets caught.

Today the test loops over the two modes of the x42 delay line. Mode 1 delays by kDelay and reports that as latency, so the output should line up with the input. Mode 0 delays without reporting, so the output should lag by kDelay frames. Each case builds a document of kFrames frames, creates the plug-in with the shared `format`, applies it over the whole range and checks that the length stays the same. It then compares renderAll at block sizes 100 and 4500 against a stair signal shifted by the expected lag. The expected buffer and the source are sized with kChannels. So only one channel layout is covered, and probably only one of the two processing paths: working directly on the renderer's blocks for mono, and using separate buffers for stereo. Latency compensation could break in the untested path without any test failing.

I plan to wrap the existing loop in an outer loop over 1 and 2 channels rather than write a second test. The assertions are identical apart from the channel count, and a shared body keeps the two paths from drifting apart. Several things must follow the loop variable instead of fixed values. The document needs the channel count, which probably means the Document helper needs a channels parameter; that still needs a look. The plug-in's format becomes audio::WaveFormat::Pcm(44100, 16, channels) instead of `format`. The expected buffer size, the stairSamples call and the copy offset (lag * channels) all switch from kChannels to channels.

The failure message should name the channel count along with the mode and block size, so it is clear which path broke. Keeping the 100-frame block matters, because it is shorter than kDelay and forces the reported latency to be handled across several blocks. The 4500-frame block covers the case where most of the signal fits in a single block.